When no keyring service is running, saving a connection keeps the preset but loses its password. The editor sheet then stays open with an error, and every later test or run fails authentication. The password should stay usable for the rest of the session without ever being written to disk. The connections list should say that it will have to be typed again after a restart, and why.

Right now `setPassword` hands the password to `KeychainHelper::setPassword` and returns whatever reason comes back. Nothing keeps the password when the keychain refuses it, so `readPassword` asks the keychain later and gets the same failure. Every run resolves the connection with an empty password and a keychain error attached. I want the store to keep each refused password in memory, keyed by preset id, together with the keychain's reason. `readPassword` checks that map first, so `resolveLiveConnection` and test both send the real password. A later successful store drops the entry, and so does `remove`. Keeping the map inside `ConnectionPresetStore` means no caller has to know about the fallback. Writing the password to QSettings is not an option, because it must never reach disk.

The connections list needs to show the note under such a preset. I am adding a `sessionOnlyReason` query and a static `sessionOnlyNote` text. I am also adding a `sessionPasswordsChanged` signal, emitted whenever a refused password is kept and when an entry is actually dropped, so `ConnectionsSection` can redraw its rows. The editor state probably has to close on Save in this case instead of staying open, which still needs a look. A test should cover several things: with the keychain unavailable, saving closes the sheet; the live connection carries the typed password and no keychain error; the reason and note text match exactly; no settings value contains the password; and a password taken from a JDBC URL goes the same way.